The editor-window test presses F3 through F11 and then Print for each mode, but it only sleeps a fixed time after each Print. On a busy machine the screenshot may not be written yet when the next mode key arrives, so pictures go missing or get mixed up. Each mode's picture should exist before the test moves on.

Today the loop walks the nine keys in `keys`, presses each one, pauses, presses Print, and then sleeps 500 ms before the next key. Nothing checks that a picture was actually written. When the machine is loaded, the write can take longer than that, and the next mode switch arrives while it is still pending. The editor side is probably also gaining a per-frame screenshot upkeep call in the overview loop, which suggests writes finish across frames rather than instantly. A longer fixed sleep would only move the race and slow every run.

Instead I poll for the expected file. The pictures are named by number, so I loop with an index from 1 to 9, build `kestran/screenshots/editor_%03d.png`, and check `folder.exists` every 100 ms until it appears or 10 seconds pass. That numbering assumes the first Print of the session gets number 1, which is worth confirming. The wait gives up quietly at the limit rather than failing, so any later checks on the screenshots still have to catch a missing one. I need `<cstdio>` for `snprintf`.